The test of mando and key presses made between two waits counts waits wrongly. Once the queued events have already answered a wait, the step can still fire on it and record what it shows, which is just the pressed button leaving. Only waits still pending should be counted and looked at.

Right now the step predicate fires whenever M().Grabadora.BucleEsperando and J().ManoEnCurso are both true. The events go out in a pause after the second wait. When they answer a wait, the recorder's loop can probably still be marked as waiting for a moment. The step then takes that leftover state as a new wait: it bumps esperas and records a view in vistas, and that view is the Continue button being pressed on its way out. So both the count and the recorded views stop matching the waits that really happened.

I could filter the odd view out of vistas afterwards, or fix the expected count of esperas. Both only hide the mismatch. It is better to ask the game whether it is actually waiting, so I am adding J().EsperaContinuar to the predicate and noting the reason in the comment above the steps. I still need to confirm that EsperaContinuar drops as soon as the wait is answered, even while BucleEsperando is still set. The test should then count one in esperas and show one view in vistas per real wait, with no view of a button in transit.